Colouring a control's background or text, and making an edit show typed text in capitals, are each written several times with small differences between copies. The keyer, the main window, the log grid and the message fields should all share one behaviour for these, so they look and act the same.

Right now the keyer namespace has its own PaintBackground and PaintText, which WidgetMainWindowLink uses. They return early on a null widget, and the background one also sets the Button role. TfMain has SetBackground and SetTextColor, which skip both of those. Upper-casing is done in three ways. MakeUpperCase and the UpperCaseDelegate both hook textEdited and put the caret back. TfWK instead uses an UpperCaseValidator that rewrites the input. I want one shared helper for each in the platform layer, with the fuller keyer semantics kept: the null guard, and Window, Base and Button all painted. The validator can upper-case a string without restoring the caret, so I'm standardising on the caret-preserving approach.

Each header re-exports the helpers through using-declarations in its own namespace. That way the existing unqualified calls still resolve, and renaming SetBackground and SetTextColor at their call sites is mechanical. A test should cover three things: a null widget is a no-op, the right palette roles get the colour, and typing lowercase mid-text produces capitals without moving the cursor.